The test for the real file operations (copy, move, delete, delete by pattern, directories, whole-file write, size and read) is a set of hand-written slots full of helper calls and bare error numbers such as 53, 58, 70 and 76. It is hard to read, and every new case means more C++. The other UI and application tests are moving to plain-text case files. This test should do the same: each case is a short list of readable steps with the expected result. It must keep every check it has today, including that a copy over a file being read replaces it rather than rewriting it.

Today the test class holds a StvarneDatoteke reached through a Datoteke reference. In init() it creates a fresh QTemporaryDir for each slot, then runs seven slots. They build files with the local helpers zapiši, pročitaj and samoZaČitanje and assert with QCOMPARE and QVERIFY. What each slot pins down is real: a missing source gives 53, an existing target or directory gives 58, deleting a read-only file without force gives 70, a missing parent gives 76. It also checks that ZapišiCijelu leaves no stray file, and that a reader opened on the old target still reads the old contents after Kopiraj. The trouble is only the form, which differs from the tests that now read their cases through the shared case-file reader.

I want a single data-driven slot. koraci_data loads the case file for file operations through DodajSlučajeve. koraci fetches a Slučaj, makes one QTemporaryDir for that case, and runs each "korak" entry. Each step reads "operation arguments = expected". I split on " = " and then on spaces, and compare the result of one interpreter method, izvedi, with the text after " = ". On a mismatch I report the step and what it actually produced through QVERIFY2, so a failing case is readable without a debugger. I prefer a small string-returning interpreter to one data column per operation. The existing cases chain several steps on the same directory, and only a sequence of steps keeps that.

izvedi maps step names to calls. Setup and inspection steps ("datoteka", "samoCitanje", "sadrzaj", "popis") replace the old helpers directly with QFile and QDir. Operations under test return the error number, or 0 when there is no error, through one broj lambda. The existence checks return "da" or "ne". Veličina and Pročitaj return the value on success and '#' followed by the Greška number on failure, so the out-parameter path is still covered. A path argument written as "-" becomes an empty QString. That keeps the old check that PostojiDirektorija of an empty path is false. "Obrisi" takes an optional "prisilno" argument for the forced delete. An unknown step name returns "nepoznat korak …" so a typo fails loudly instead of passing by accident.

The rename case needs its own step. KopirajDokCita opens a reader on the target before calling Kopiraj, then reads it after. The result joins the error number and what the reader saw, so the case can state that the old contents come back whole. Step text for "datoteka" is the rest of the arguments joined by single spaces, which means content containing " = " cannot be written. That is acceptable for these cases. Read-only now sets only ReadOwner rather than ReadOwner plus ReadUser. I expect the same effect for the owner, but the delete and directory-removal cases will show it.

Beyond this file, the case file itself has to carry every assertion the slots hold now. That includes that the failed Kopiraj leaves no target, that a move onto an existing file keeps the target's old contents, and that the directory listing after ZapišiCijelu is just the one file. QFile, QTemporaryDir and QTest no longer come in directly. They probably arrive through the case-file header, which needs a look.

The test should pin down each error number per operation, the forced versus unforced delete, pattern deletion leaving only non-matching files, directory creation and removal including a read-only file inside, and the reader-survives-rename property. Each case must start from its own empty temporary directory.